When a window-stacking test fails because a window is not above the others, the failure only reports that it was not on top. It does not say which windows were over it. Failures should name the shown windows above the one being checked so that ordering bugs can be diagnosed. This matters most for a new check that the network test window stays on top after the heads-up display is placed again.

The test helpers already have `stackingOrder`, `stackingPlace` and `aboveTheOthers`. `aboveTheOthers` only returns a bool, so an `EXPECT_TRUE` on it gives a bare "false". I want a companion function that returns a string for the failure message. It takes the stacking order, finds the window's place, and collects every other top-level widget that is visible, has been created (`WA_WState_Created`) and has a higher place. I go through `QApplication::topLevelWidgets()` instead of reading the order directly because I need widgets in order to get their names. Each one is named by its object name, or by its class name when the object name is empty.

There are two edge cases. If the window itself is not stacked (place below zero), the function returns "not stacked". If nothing is above it, it returns "none". The `<string>` include is needed for the new function. The preferences test streams this text after its existing `waitUntil` check. It also adds a new check that the network window stays above the others after the main window is resized and the heads-up display is placed again.